The view-window tests check the view's state and status text, but nothing checks what actually reaches the screen. A rubber-band selection could stop drawing its fill, or selected rooms could lose their blue outline, and every test would still pass. I want a test that drags a band over two rooms joined by a link and samples real pixels from the window: once mid-drag inside the band, and once after release on a selected room's edge. It should also save each capture as an image in the working directory so a failure can be inspected by eye.

The existing ViewWindowTest cases drive the view with synthetic messages through Send and Paint, then assert on the document and on view.State(). For example, the link-creation test checks m_strStatus and the links the dialog recorded. That shows the selection logic works, but not that the paint code draws the band or the selection. The missing piece is a check on rendered output, so I am adding one test that reads pixels from the view's client area.

To read a pixel reliably, I copy the window DC into a compatible memory bitmap with BitBlt and call GetPixel on the memory DC, not the window DC. That gives a stable snapshot. While I have that bitmap, I also dump it to a 24-bit BMP with GetDIBits. Rows are padded to a 4-byte stride, the header offsets are filled in by hand, and the file is written with fopen/fwrite. I need <cstdio> and <vector> for this. The helper lives in an anonymous namespace, takes the window size and target point, returns the sampled COLORREF, and releases every GDI object it creates. A file-write failure is ignored, because the image is only a diagnostic.

For the scene, I place rooms at grid positions 1 and 2 on row 0 and link them east–west. I assume each grid cell is 26 pixels wide and the origin sits at (200, 200) in client coordinates. That matches the coordinates I chose, but the view's layout constants still need checking against that assumption. The test presses the left button just inside the first room's cell and drags to a point below the second room, just inside its cell's right edge, then paints. Mid-drag, I sample a point at x = 200+26+4, y = 200+36. That should be inside the band but below the room squares and the link line, so it ought to show only the band fill, which I expect to be 0xFFF5F0 in COLORREF byte order. After WM_LBUTTONUP and another paint, I sample at 200+26+7, 200+13, which I intend to land on the first room's square outline. I expect pure blue there (0xFF0000 as a COLORREF). I also assert the status reads "[rooms sel] 2 rooms selected", which ties the pixels back to the state change.

The risky parts are the sample coordinates and the colours. If the room square inset or the outline width differs from what I expect, the edge sample will hit the fill or the background instead. I should confirm the 7-pixel offset lands on the outline. The band sample must avoid the link drawn at the rooms' mid-height. The pixel reads also depend on the window being visible, unobscured and at least 800×600. If the fixture keeps the window hidden or smaller, BitBlt from the window DC may return garbage, so the fixture's window setup needs a look.

The test therefore pins down three things: the band's fill colour while dragging, the blue selection outline after release, and the selection count in the status text. Each step leaves a BMP (view_band.bmp and view_selected.bmp) so a mismatch can be diagnosed by looking at the image.